The play screen's HUD interface is named PlayHud, and its widget implementation is GamePlayHud. Those names are easy to confuse with the gameplay classes (GamePlayBase, IGamePlay) and don't say the HUD belongs to the game screen. Rename the HUD types so they clearly read as parts of the screen, without changing any behaviour.

Right now GameScreen forward-declares PlayHud and holds an owned raw PlayHud* mHud, which is passed through its explicit constructor. When no HUD is given, the screen controls build one through MakePlayHud, and a PlayHudRecord is the fallback. The HUD has nothing to do with the gameplay objects, so I'm renaming it to PlayScreenHud. That touches the forward declaration, the member and the constructor signature. This is purely a rename. Ownership and the nullptr default stay exactly as they are.

The rename spreads well past this header. The include becomes PlayScreenHud.h, and the record becomes PlayScreenHudRecord. The factory becomes MakePlayScreenHud, both on the controls interface and in GameScreenControls, which now builds a GameScreenHud. Every reference to PlayHud::kLeftPanel and kRightPanel in the screen and its tests has to change too. Some anonymous-namespace helpers probably clash once more sources are combined, so I'll give them screen-specific names such as kScreenQuarterTurn and ScreenBlobBytes. The existing save and restore tests should still pass unchanged apart from the new type names.